The rock-checking pass in the fire timer (tmrFire_Timer) is slower than it should be: its loop counts directly in the game's stored rockLoopIndex. I want that pass faster, but with rockLoopIndex and shotIndex still ending exactly where they do today: past the end after a full pass, or on the current rock when the pass stops early. Other code reads these values, so tests should fix them.

Right now the inner loop uses v.rockLoopIndex itself as its counter. Every step increments that field, reads it back to index the rock, and, when a visible rock is struck, calls hit(game, s, r), which takes the whole game. So the compiler probably has to keep the count in memory, and each step waits for the last step's store. I'll count in a local i and copy it into v.rockLoopIndex at the top of each step. That copy happens before the levelPending check and before any call to hit. I also copy it once more after the loop ends. I could write the field only at the exits, but hit gets the game and may read the counter, which still needs a look. Writing it on every step keeps what hit sees exactly as it is now, at the cost of one plain store per step.

The resulting values have to match today's. A full pass leaves last + 1, which is 4 with four rocks. An early return on levelPending leaves the index of the rock being handled. The tests should check both shotIndex and rockLoopIndex in three cases. When all eight shots finish, they end at 8 and 4. When a level is waiting, the first shot stops at its first rock, so both are 0. When a hit reaches the quota, the values are shotIndex 0 and rockLoopIndex 30.